Formatting numbers for display is slow enough to show when a drawing with a large table is made again and again, as happens during a zoom, a view switch or a page fit. Each number costs a printf-style call and several throwaway strings, even for plain whole numbers. The routine that writes a number in the plain form (up to 15 significant digits, trailing zeros dropped, E notation for large and very small values, no leading zero before the point) should become much cheaper. Every result must stay exactly as it is today, character for character.

Today plainNumber prints the absolute value with snprintf and "%.14e" to get fifteen significant digits, copies the mantissa into a std::string, and parses the exponent with atoi. It then builds another string of the digits without the point, trims trailing zeros, and assembles the result from substr and concatenation temporaries, putting the minus sign on at the end with one more concatenation. That is a format-string parse and roughly half a dozen heap strings per number. A table drawn many times, probably once per trial during a fit, pays this for every cell.

Most cells are whole numbers, so I give them a short path first. When the absolute value is below 1e15 and equals its trunc, it has at most 15 digits. It is exact, and the old code would print it with exp at most 14, so never in E form and never with a point. std::to_chars on the value cast to long long gives the same text, sign included. Zero has already returned "0" before this point. Every other value still goes through scientific notation, but through std::to_chars with chars_format::scientific and precision 14 instead of snprintf. That should round exactly as "%.14e" does and skips the locale and format parsing. I read the output through a string_view, collect the digits into a small stack buffer of 32 chars with a bound check, trim zeros there, and assemble one reserved std::string. The sign goes in first rather than being prepended. The E suffix keeps its snprintf, because it is rare and its "E%c%02d" layout has to stay the same. I keep the exponent parse with atoi over a short temporary. It is cheap, and it leaves the branching for exp >= 15 or < -4, for 0 <= exp, and for the leading-point case exactly as it was.

I also considered caching formatted strings by value. But table values vary too much for that to help, and the real cost is in the formatting itself.

A test should check the new routine against the old snprintf-based results over a spread of inputs. These include small and large integers, negative ones, values just below and at 1e15, fractions needing rounding at the fifteenth digit (0.1+0.2, 1/3), values near 1e-4 and 1e-5 that cross into E form, and large non-integers. Whole numbers must never pick up a point or an exponent. Non-finite values are worth a separate look, because neither form handles a missing 'e' well.